The comments on the value accessors of CompactAttributeValue and the attribute map overpromise. They say a text comes back as the same QString, or shares its characters with the one held. Only a text kept as a share of its string's storage is returned as that very string. The comments should say exactly that, so callers don't rely on identity or sharing that isn't there. The layout comment's odd line breaks should also be tidied.

Right now the comment on CompactAttributeValue::value() says a text comes back as "the same QString, null or empty as it was". The map's value(index) says a text "shares its characters with the one held". Going by the layout comment, a text can be held several ways: as a SharedText holding a share of its string's storage, as a RawText whose characters the string did not own, as Latin1Text bytes in a store, or as a ShortText packed into the first 15 bytes. Only the SharedText case can plausibly hand back the original string itself. The other kinds probably rebuild a new QString, equal but not shared. So the promise of sameness is too broad.

I keep the guarantee that always holds: the value is equal, and a text stays null or empty as it was. I add that a text held as a share of its string's storage is that very string. I make the map comment match. While I'm here, I reflow the 16-byte layout comment, whose wrapping is broken mid-sentence, without changing its content. Only comments change, so no behaviour shifts. If a test covers this, it should check that a SharedText round-trips to a string sharing the original's data. For short or Latin-1 texts it should check equality and null/empty preservation only, not identity.